The Live Portrait component keeps its own copy of the portrait, but activating it never hands that portrait to the new library context. A portrait set while inactive, or kept across a deactivation and reactivation, is silently ignored, and every frame comes back empty until the user sets the portrait again. Activation should give each new context the stored portrait, when there is one, and restart frame numbering at 0. If the library fails while taking the portrait, activation should fail cleanly. The portrait setter should also reject images of unusable size before storing them.

Today `SetActive(true)` builds `FContext` from the eight model paths and stops there. `SetInputImage` copies the bitmap into `FInputImage` and resets `FFrameId`, but it only calls `lp_set_input` when the component is already active. So a context made after the portrait was set knows no portrait. The frame counter also carries over from the previous context instead of starting again. The existing test even asserts that activation does not send an earlier portrait, so that expectation has to go.

I'll move the "map the stored portrait and call `lp_set_input` if the context is alive and the image is non-empty" logic into one private helper. Both `SetInputImage` (while active) and activation will call it, and activation will then set `FFrameId` to 0. If the library throws while taking the portrait, I reset `FContext` and rethrow. That frees the context and probably keeps `FActive` false, so the component is not left half set up. A bare component with no portrait sends nothing, because the helper returns early on an empty image. Making users call `SetInputImage` again after every activation would leave the trap in place, so activation itself has to do it.

In `SetInputImage` I'll call `Detail::CheckImageSize` before `Assign`, so an unusable image is rejected without replacing the stored copy. In `LivePortrait` I'll drop the pre-sized result bitmap and `Utils::MatToBitmap` and build the result with `Detail::BgrToBitmap` from the mapped width and height. The result is then sized from the dimensions the library was actually given. The face enhancer and face swapper get the same conversion, so the `utils/bitmaps.h` include goes. The header comments on `SetActive` and `SetInputImage` should say that new contexts receive the portrait.

The new test should cover two activations in a row after setting the portrait while inactive. Each one should show exactly one `lp_set_input` carrying the portrait's pixels, with `InputImage()` left unmapped afterwards. The call order should be `lp_init`, `lp_set_input`, then the executes, and the first execute should get frame 0. A component without a portrait should send no `lp_set_input`. When `lp_set_input` is made to throw, activation should raise, `Active()` should stay false, and only the other component's context should remain live. The older test still covers frame numbering while active.